Every feature page, this traffic page included, wires the shared Apply button to its own handler. The wiring is duplicated from page to page and easy to get wrong. The shared page base should own the Apply click and route it to each page's apply logic, so all pages behave the same.

Today this page maps framework::kApplyButtonId to OnApplyToSwitch in its own message map. That handler calls UpdateData(TRUE), turns the trap-log checkbox into m_nTrapLogState, and goes on to build what is sent to the switch. The sibling pages repeat the same mapping. My plan is for the common base (CPortRangePage here, CFeatureApplyPage elsewhere) to handle the Apply click once and call an overridable hook. That puts any shared pre-apply step in one place, rather than copying it into each page.

So I rename OnApplyToSwitch to ApplySettings and drop the ON_BN_CLICKED entry. The page's own logic stays as it is. The entry has to go: MFC takes the derived map's entry first, so a leftover mapping would bypass the base handler. The base declaration and its virtual hook still need a look, and so do the headers of every page. A test should pin down that one click on Apply runs this page's apply logic exactly once, and that the checkbox still decides m_nTrapLogState.